When the widget's content area keeps switching between a few sizes, for example one size while measuring and another while laying out, the lines text is rendered and measured again on every switch. The text is also re-cut and pushed into the info display again, even when the result would be the same as before. This wastes work on every layout pass and may cause needless refreshes. Measurements and fitted results should be remembered for a few recent sizes. The displayed value should be replaced only when what is shown actually has to change.

Right now `linesHeight` keeps a single `linesMeasure` keyed by version and width, and `fitLines` keeps a single `fitted` keyed by version, content size and `Shrinkable`. Each holds one entry, so if layout asks about width A, then width B, then A again, every call misses. That means a fresh `measure.Render(lines)` and `st::Height`, and a rebuild of the truncated text. On top of that, `fitLines` calls `info->SetValue` every time its key changes, even when it is going back to a result it produced a moment ago.

I'll replace both single slots with small ring buffers. `linesMeasures` is searched for a valid matching entry. On a miss, the new measurement overwrites the slot at `nextLinesMeasure`, which then advances modulo the buffer size. For fitting, I'll move the computation into a const `fitTo` that returns a `Fit` value. The value records the key, plus either `whole` (show `lines` as is) or the `kept` truncated text. `fitLines` looks the key up in `fits` and computes into the next ring slot on a miss. A `shownFit` index remembers which slot is currently on screen, and `SetValue` is called only when the chosen slot differs from it. I prefer this over comparing the new string with the old one, because I don't have to keep a copy of what is shown and the check is an index compare. Since `fitTo` is const and calls `linesHeight`, the measure buffer and its cursor have to be mutable. The header needs the new members and the `Fit` type, with `shownFit` starting at -1.

The main edge case is eviction. If the slot about to be overwritten is the one shown, `shownFit` must be reset, or a different fit could be stored there and then skipped as "already shown". I also need to look at whether anything else calls `info->SetValue` or changes the info widget's value. If something does, `shownFit` would go stale there and need resetting too. A version bump needs no special handling, because old entries stop matching.

Tests should cover a few cases. Alternating between two sizes renders each measurement only once. Repeated calls at the same size do not call `SetValue` again. After enough distinct sizes to evict the shown slot, returning to a size sets the value again. The truncated output itself should still cut each line to the column with "…", use no more lines than there are rows, and show the full text when it fits.